The Palm test suites keep hand-typed byte tables for the "complete" users.dat and memo database, although the same sample files already sit in tests/data/palm and seed the fuzzers. The two copies can drift apart without anyone noticing. Small helpers, such as collecting memo texts or building a fixture path, are also written out again in several test files. The tests should read those sample files directly and share one copy of each helper. Long runs of single-field checks on one parsed user should read as one grouped expectation.

In this users.dat test file, the complete one-user file is spelled out as a byte table passed to Bytes(). It holds count 1, class CUser, and user 42 "Desk" in "Desk1". ReadsACompleteFile then checks UserID, Name, Directory, UserFlag, PIMVersion and Path with six separate expectations. BlockLongerThanExtraDataIsPassedOverWhole does the same field by field for anna and bernd. The fixture test elsewhere already loads users/complete.dat from the data folder through its own local path builder. So the same file exists twice, and nothing checks that the two copies match.

I want the constant to come from the sample file. The shared support header is the right home for this. I'll add PalmFixturePath, which joins ZELMARO_TEST_DATA_DIR, "/palm/" and the name, and PalmFixture, which returns the file's bytes as a string. The fixture test's private Fixture function then goes away, and it can use ParsedUsers in place of building a MemoryRegistryStore and a stream by hand. The memo text loop is written out in both the memo tests and the fixture test, so it moves into the header as MemoTexts. That means the header now needs PalmDesktopFile.h and <iterator>. I could keep the byte table and add a test that compares it with the file. That would still leave two sources of truth, so reading the file is the simpler choice.

If the file is missing, PalmFixture quietly returns an empty string. That does not hide anything: an empty users.dat gives a load error or a count of zero, and the ASSERT_EQ on Count stops the test with a clear mismatch. The path is only correct if ZELMARO_TEST_DATA_DIR is defined for this test target. The fixture test already relies on it, but the build setup still needs a look.

For the grouped checks I compare tuples. std::tie avoids copying the string fields, and EXPECT_EQ on tuples still prints both sides on failure. The string fields compare fine against the const char* literals in make_tuple. Calling std::tie on users.PIMVersion() and users.Path() only compiles if both return lvalue references. PIMVersion probably does, but I need to confirm that before relying on it. Where the operands are ExtraData elements mixed with UserFlag, I use make_tuple on both sides so the types line up. In the same spirit, the shot-log test's hand-written Shot struct can become a std::pair of date and exposure time, which already has equality and printing.

The tests should keep pinning exactly what they pin now. For the complete file, that is user 42, "Desk", "Desk1", flag set, PIM version "4.1" and the install path. For the long-block case it is anna's flag with ExtraData[0] equal to 1 and ExtraData[35] equal to 36, and bernd's name, directory, cleared flag, 'x' and 0. Only where the input bytes come from changes. If the sample file differs from the old table, these tests will show it.